Today the only way to check what a TSPL print job will look like is to send it to a real printer. The command-line tool can pack, unpack, show and print packages and list printers, but it cannot preview a raw TSPL stream. I want a `tagwright-cli render TSPLFILE --out DIR [--dpi 300|200]` command. It should write one numbered PNG per printed label and print their paths. Commands the preview cannot draw should be reported on stderr and skipped. A malformed command should fail and name its line. This lets us check label jobs without wasting labels.

The CLI already links `TsplRenderer`, which the print round-trip test uses to turn TSPL into pictures. No command exposes it yet. So the new command only has to connect existing pieces. It reads the file as bytes, because TSPL may carry binary BITMAP data. It renders at 12 dots per mm for 300 dpi (the default) or 8 for 200 dpi. It writes each warning from `renderer.warnings()` to stderr. It saves the images with `TsplRenderer::SaveLabels` and prints each returned path on its own line. Any other dpi value, or a missing `--out`, is a usage error. I accept only the two dot densities the printers actually use, rather than any dpi, so that dots stay whole numbers per millimetre.

The help test currently loops over `pack`, `unpack` and `show`. The command table already has `print` and `printers`, and `render` joins them. The loop should cover all six, so that each one's help starts with its usage line.

The render test has to pin down several things. Label count must follow the PRINT arguments: `PRINT 1,1` followed by `PRINT 2` must give exactly three files, `label-0001.png` to `label-0003.png`, printed to stdout in that order. Geometry must be exact. A 20 mm by 10 mm label at 200 dpi is 160 by 80 pixels. `BAR 0,0,40,8` must blacken pixel (39,7) and leave (40,8) white, which catches off-by-one errors at the bar's edge. The unknown `FROB` must appear on stderr but not stop the job. The test needs QImage to load the PNG back.

Two failures also need coverage. `BAR 1,x` is malformed, so the command must exit with 2, and the message must contain "第 2 行" so the user can find the bad line. `--dpi 600` must also exit with 2. The output directory does not exist beforehand, so `SaveLabels` probably has to create it. I should confirm that rather than assume it.